When a save to a data file fails, the error only says the file "could not be saved" (or loaded, and so on), with no reason given. Users need to know why in plain words, such as a full disk, a read-only file, or SQLite's own message, so they can fix it.

Today failSql throws a StoreError built from SQLite's last error on the connection, and the `what` argument finishes a sentence of the form "... could not be <what>". The reason for the failure is not part of that sentence, so a user who hits a full disk or a locked-down folder sees a bare failure. I want the message to end with ": <reason>." and I want the reason worked out in one place, so I am declaring a separate failureReason(db, path). It maps the common cases ("the disk is full", "the file is read-only") and otherwise falls back to SQLite's message. Other callers can probably use it too, without having to throw.

Telling a read-only case apart is not always possible from the error code alone. When the folder blocks the journal, the file itself can look writable. So I am adding a readOnly flag on Connection, recorded when the file or the journal's folder cannot be written, and the reason can consult it. I still need to check where connections are opened so the flag gets set there. Tests should pin the exact wording for a full disk, for a read-only file, for a read-only folder, and for the fallback to SQLite's message.